Several test programs each carry their own private copy of an in-memory audio source, a small class that feeds a vector of float samples to the decoder. The copies already differ: one copies the vector, another only holds a reference to it. I want one shared test helper that every test program uses, so that the behaviour cannot drift between copies and new tests do not paste in a fifth copy.

In this program VectorSource implements AudioSource over a const reference to a float vector. read() copies up to n samples from pos_ and advances, rewind() resets to zero, and length() reports the vector size. run() builds one on the stack from its audio argument. A test in another file had a near-identical class that took the vector by value and moved it in. A shared helper in support/sample_source.h settles that difference. The other file now renders into a named local and passes it in, which suggests the shared type keeps a reference rather than owning the data. If so, every caller must keep the vector alive while the source is used. Here that holds, because audio outlives src inside run().

I drop the local class and construct test::SampleSource from audio instead. This file already says using namespace talvo::test, so the unqualified name resolves. The header needs to provide the same read, rewind and length behaviour. That includes returning short reads at the end and a length equal to the sample count, so the decode results here do not change. A test should pin that rewind goes back to zero and that the last partial read returns the remainder.